Saving a download under a long name fails even when that name fits its folder, because the temporary file placed beside it gets a much longer name. Placing a download also copies every byte, even when a plain rename would do. Both should go away.

Today placeDownload copies the held file to a partial file beside the chosen place, then renames it over the chosen place. The partial name is the chosen name wrapped in a leading dot, a dot and a fresh UUID, and the ".part" suffix. So a chosen name near the 255-byte limit of the usual Linux file systems yields a partial name that is too long, and the copy fails. I make the partial name short and independent of the chosen name: a fixed prefix, the UUID and the suffix. Any name that fits the folder then works.

I also replace FileSystem::copy with move. Move renames when both places are on one file system and falls back to copy plus unlink on EXDEV, so a same-device save copies no bytes. Move must leave nothing at the destination when it fails. The GLib copy path therefore deletes what it wrote, unless the item already existed there. SimFileSystem needs a Move operation that erases the source, and it should refuse names over 255 bytes so tests can reach this limit. Tests should check three things: a 255-byte chosen name saves, a failing move or rename leaves the chosen place untouched, and the held file is gone after a move.